The extrusion surface tool keeps several pieces of logic to itself: snapping the tip handle onto the dominant axis of the result's frame, greying and ungreying parameters, translating the draft switch for files written before build 839, and the steepest-draft clamp. A profile routine also carries its own private finiteness check for curves. Other surface tools need the same behaviour and should not each grow their own copy. Greying also tells the parameter page about every parameter on each refresh, even when nothing changed. The behaviour should be shared across surface tools, and the page should hear only of real state changes.

Today `MT_ExtrusionSurf` holds these helpers. `SetGreyed` sits in its anonymous namespace and always rewrites `MTP_FLAG_DISABLED` and calls `server.SetParamState`. `ApplyOldDraftRule` is a member: it clears `attachedFromFile`, then, when `(world->fileVersion & 0xFFFF) < 839`, sets `options[WITH_DRAFT]` from the angle. The switch is on when `|draft| > 0.1` and draft lies within ±10. `SnapTipToAxis` maps `base` and `tip` through the leaf's global matrix, keeps the largest component of the difference (`>=` so a tie goes to the later axis), and maps the snapped point back through the inverse. `kSteepestDraft = 45` is local. A separate profile file has its own `Finite` over points and knots. None of this can be reached from another tool.

I'll move these into the shared surface-tool source and header as free functions that take the server, tool, frame or curve explicitly. This keeps them off any one tool's state. For the old-draft rule, I'll pass the angle and a reference to the switch rather than the tool. Clearing `attachedFromFile` then moves to the caller in `FollowInput`, because that flag belongs to the extrusion. `SnapTipToAxis` keeps fetching the global matrix and hands it to the shared snap, which works in whatever coordinates the frame maps from. The 45° limit becomes a header constant, and the profile code switches to the shared finiteness check.

One deliberate change is that the greying helper returns early when the disabled bit already matches the request. `ShowDraftState` calls it for `ROWS`, `WALL_ORDER` and `DRAFT` on every refresh, and the page only needs to hear of transitions. That assumes the flag and the page state stay in step. I need to check whether anything sets the page state without touching the flag; if so, the skip could leave a stale control. For the file rule, a NaN draft fails `|draft| > 0.1`, so the switch comes out off, as it did before. The result of `Invert` is still not checked, as before.

Tests should pin down a few things. For the snap, a tie between two axes must go to the later one, and a rotated frame must give the point back in the original coordinates. For the file rule, builds 838 and 839 must fall either side of the boundary, the angle bounds must hold exactly at 0.1 and 10, and a missing world must leave the switch as read. For greying, an unchanged state must make no `SetParamState` call and a change must make exactly one. For the finite check, a NaN in `w` or in a knot must fail, assuming `kglFinite3` covers x, y and z.